Messages can damage forms whose fields reach past the form's image. A multi-line field can show more rows than the image has, and a message can then blank one of its lines or leave one blank when cleared. A message that wraps onto two rows while a line is being entered can cover the lines above it. A form file whose line count is short of its image puts a field on the message row, and a long message there hides the value being typed. Messages should never hide or blank a field's content, and clearing one should restore the form exactly.

The form runtime shows a message (FmError) on a message row of the form's window and removes it with FmClearMessage. That placement probably follows the image's line count and not the rows the fields actually occupy. A field declared with more rows than its bracketed image line, such as "lines: rows 3" under a two-line image, has lines below where the runtime expects the message row. So a message drawn there overwrites a line of the field, and clearing it blanks that line instead of restoring it. I still need to confirm this in the code that computes the window height and the message row.

Wrapping makes it worse. The window in my test case is narrow, so a message like "Not a number" runs to two rows. If the extra row grows upward, it covers the line being entered. I want the message row to sit below the lowest row any field uses. A multi-row message should then take rows under the fields, never rows above them. I prefer that to repainting the damaged lines after each message, because repainting would still flicker over the entered value and would not help while the message is on screen.

The second case is a compiled .fmo whose line count is smaller than the image. Its window is only as tall as that count plus the message row, so a real field lands on the message row. I can't move the message row below the window without resizing it, and resizing from a saved form seems wrong. When the message row holds a field and the message needs more than that row, the message should go into a window of its own. The value typed into the field then stays visible. A one-row message on an unoccupied row can keep the current path.

To drive messages during a run I'll add a small before handler, sayOnEntry. It calls FmError with a std::string passed through the handler's data pointer, so runRecorded can show a chosen message as a field is entered. The first test compiles a form with a three-row multi-line field under a two-line image and fills the item lines with aaaa, bbbb and cccc. It checks five rows from the window origin: all three lines and a blank row. A short message must appear on the row after cccc, and clearing it must give back exactly the same rows. Then it enters the last line, types "x" with a two-row message showing, and checks that bbbb and xccc are still on screen with the message on a row of its own.

The second test builds short.fm with formc -b -w. It asserts that the line count in the .fmo (at offset 38) is 2, patches it to 1, and opens the result with FmOpen. The window height must come out as 2, so the Note field is on the message row. While note is entered with a two-row message, the screen must still show the typed "xy" inside the field's frame and the message on a separate line.

Edge cases to keep in mind: a one-row message that fits, a clear after a message, and a message shown before any key is pressed. The existing tests for help and list refusals, which check the message and the field together, should keep passing unchanged. Other callers that compute the message position, such as the help and list paths, probably share the same logic and need a look.